The recent files menu remembers a server file only by host name and path. If two accounts share a host, whether by a different user, port or protocol, their entries look the same. Choosing one may reconnect the wrong account, or treat an entry as already connected when it belongs to another login. Recent entries should record the full account: protocol, user, host and port. Choosing an entry should then go through the site for that exact account, with the prompt naming it. Entries saved by older versions must still open as before.

Today a server file goes into the recent list as "host@path", for example "127.0.0.1@/site/index.php". RecentFiles gets a callback for the current host text and one to connect. When the stored host differs from the connected one, it asks whether to connect and sets PendingOpenFile. Around it, documents carry only OriginHost, FindDocument compares hosts, and SaveDocument refuses to save when OriginHost differs from the host text. All of these rest on the bare host as an identity.

The cause is that a host is not an account. An sftp login and an ftp login to the same machine, or two users on one server, differ in protocol, user or port, and the host alone cannot tell them apart. The change carries an Endpoint through documents: DocumentManager::ConnectedAccount, tab->Origin, and a working copy named per account. The recent list has to store the same identity, or it becomes the one place where two accounts still merge.

For the stored form I want Endpoint::Url(), a "scheme://user@host:port" prefix, followed by the remote path. Endpoint::FromUrl reads the prefix back and hands over the remainder as the path. A URL shape keeps the entry readable in the menu and makes the boundary clear, but only if the user part cannot break it. So the user name is percent-encoded, with "@", ":", "/" and "%" all escaped. Then the first "@" after the scheme ends the user, and the first "/" after the port begins the path. WorkingCopy::AccountName relies on the same rule that the user part of Url() holds no "@". I prefer this to inventing a delimiter-separated record: older builds and humans can still read it, and it matches what the prompt shows.

The edge cases I care about are these. A user name containing "@", ":", "/" and "%" must round-trip exactly. An IPv6 host is bracketed in the URL, as in "[::1]", and must come back without brackets. An old host-only entry like "127.0.0.1@/page.php" must not parse as an account, so RecentFiles falls back to the old host handling. An unknown scheme such as http must not parse either. The protocol numbers I expect are 0 for ftp, 1 for sftp and 2 for ftps. In every accepted case, Url() plus the remainder must equal the original entry.

RecentFiles needs two more inputs: a getter for the connected account, and a callback that selects the Site Manager site for a given account and reports whether one is known. When such a site exists and the user agrees, the entry's account URL selects that site before connecting, and the path becomes the pending file. The tests that build RecentFiles must pass these. The integration test can pass documents.ConnectedAccount and an empty site callback, since it never switches servers. The expected MRU item there changes from "127.0.0.1@..." to Endpoint::OfClient(h.client).Url() followed by the folder and file. I also check that the port is set and the host is 127.0.0.1, so the URL is not degenerate.

The tests should pin down the following. A table-driven accountEntries parses the stored forms, checks every field and the exact round trip, and rejects the old and unknown forms. The click test gains a case with an account entry, "sftp://web%40shop@other.example:2222/var/www/a.php". It expects the question to name "sftp://web%40shop@other.example:2222" and, after Yes, the site selection to receive that same URL. It also expects PendingOpenFile to be "/var/www/a.php" and the connect count to rise to 2. The existing host-only cases stay as they are, to prove older entries still work.